When the daemon restarts, the slow-response tracker starts every server from a blank state. A server that was already slow when the daemon stopped is announced as SLOW again after a few polls. A server that recovered while the daemon was down never gets a "no longer slow" message. A run of slow polls that began before the stop is thrown away. After a restart, each server's slow state and any run in progress should carry on from its stored polls. Then users get neither repeated alerts nor missed recoveries just because the service was restarted.

Today SlowTracker::Observe keeps an in-memory State per host and port. That state holds whether the server is currently slow, the run of polls that disagree with it, and when that run started. Its map entry is created on the first poll with slow false and an empty run. A failed or untimed poll clears the run. A poll that agrees with the current state also clears it. A poll that disagrees extends the run, and once the run reaches alertAfter polls the state flips and an alert goes out. Nothing seeds the state from disk, so every restart forgets what the previous process knew. That is the whole bug.

I want a History callback next to Usual, defaulting to nullptr so existing callers and tests still compile. It returns the server's stored polls before a time, in time order, each as good or not plus total milliseconds, negative when untimed. On a server's first Observe I replay those polls through the same counting logic. To keep that logic in one place, I am pulling the per-poll decision out into a Step function that both replay and live polls use. During replay, a flip is not alerted, because the run that stored those polls already told it, so I clear the run after each flip. A run that is still building at the end of the history stays as it is, along with its runStart, and the live polls continue it. I considered saving the tracker state to its own file. The poll data is already stored, though, and replaying it keeps one source of truth.

The history read touches files, so I don't want it under m_mutex. I check whether the key is known under the lock, then read outside it, then take the lock again and use try_emplace. The history is applied only if the entry is really new. This relies on one thread polling a given server at a time, which is worth a comment. In the service, StoredPolls reads the tails of the sample file and the timing file for the 24 hours before the poll. It matches timings to samples through TimingStore and drops samples at or after the poll time. If the sample file can't be read it returns nothing, which is the same as starting fresh.

Edge cases: a failed last stored poll breaks the run, so recovery after it needs a full new run. An empty history must behave exactly as before. A run begun before the stop must report the stored poll's total and count it, so the median covers both sides of the restart.

The test helper Feed gains a stored vector placed just before T0 at the poll interval. It asserts that the history is read once, at the first poll's time. The usual-time check loosens to allow runs starting in the stored part. The cases cover being slow at the stop, being fast again at the stop, a run that straddles the restart, a failure before the stop, and no history at all.